When a firmware file is refused, the tool only says that it failed and never says why. A user with a corrupt or wrong file cannot tell whether it is empty, holds a stray character, or has a short or oversized record, or where that problem sits. Text that devices report over the network is also printed exactly as received, control bytes included. A serial number containing the wire's wildcard or non-printable bytes can address more than one device. The refusal should give a reason with a byte position, device text should print readably, and a serial should name at most one device.

Today CheckFirmwareText trims trailing white space and then rejects the text in several distinct cases: nothing left, a non-hex character, fewer than four characters left for a length field, a length above MaxRecordLength, or fewer digits than the length promises. Each case returns a bare false, so the caller has nothing to tell the user. On success it copies the trimmed text into digits.

I will move the checking into CheckFirmwareDigits. It takes a std::string_view so a caller can check a file's contents without copying them. It returns a FirmwareTextCheck holding ok, the trimmed length, and a reason. CheckFirmwareText becomes a thin wrapper with the same signature and the same result, so existing callers keep working. Returning a length rather than a string lets the wrapper do the single substr itself. The reasons count bytes from 1, as the header now says. An empty or all-blank file gives "holds no record". A bad character gives its position. The record errors name the byte where the record starts. Both short-record cases, a missing length field and missing data, share "cut short", because to the user they are the same fault. The oversize case says "longer than 1024 bytes", which matches MaxRecordLength; a length of exactly 1024 still passes.

For device text I add PrintableText. It stops at the first NUL, because fields arrive padded with NULs. It keeps bytes 0x20 to 0x7E as they are and writes every other byte as \x with two lowercase hex digits, so a device cannot send escape sequences to the terminal. IsSingleSerial refuses any byte outside printable ASCII and the Wildcard character. It accepts an empty string, so whether an empty serial needs its own refusal is something to check where the command runner calls it.

Tests should pin down each reason string with its exact byte position. They should show that a record of length 1024 passes and 1025 fails, that trailing white space is trimmed only at the end, and that the wrapper fills digits only on success. For PrintableText they should cover a NUL cut, an escape byte, 0x7F and a high byte. For IsSingleSerial they should cover a serial holding '*'.